The man-page generator that runs at build time still starts gRPC and builds a real client channel to the default Manager address before it writes the pages, even though it never calls the Manager. It has to do its own gRPC setup and shutdown just to render help text. The generator should write the manual pages without gRPC ever starting.

Today kovacli_man silences gRPC logging and calls initConn with the default Manager address. It fails with an error if that call returns one, and it hands the resulting connection to App. main wraps run() in grpc_init and grpc_shutdown_blocking, the same as kovacli did. All of that exists only so newRootCmd has a connection to hold. The command tree only needs something shaped like a connection, not a live channel. Since kovacli now gives App a LazyConnection that connects on the first call, the generator can do the same. It passes a connector that would call kova::connect with default options, and it never runs because no command is executed.

That removes the failure path, the logging call, and the gRPC init and shutdown around run(), along with the grpc include. main simply returns run(argv[1]). App must accept the LazyConnection by reference. That works as long as its lifetime covers root and writeManPages, which it does because all three are locals of run(). A build-time check should confirm that the man pages are still written and that generation succeeds.